When the runs-in-store metrics cannot be read from the store, the failure is swallowed without a trace, and the queued/running figures silently go stale. The report server should record that the read failed and why, so operators can tell stale metrics from real ones.

Today ReportRunsInStore counts queued and running runs from the store. If anything throws, the catch block returns before metrics.Set runs, so the gauges keep their last values and nobody learns anything went wrong. That is probably intended, since a store outage is already visible through /readyz. But the error text is lost, and a persistent query fault, as opposed to an outage, would go unnoticed. The same silent-catch pattern sits in several other places in the server, and all of them but the one in OpenOrCreate, which gets only a comment, are getting a log event too.

I keep the behaviour exactly as it is: return early and leave the figures untouched. I don't zero them, because a false zero would be worse than stale numbers. The only addition is a LogEvent named "metrics-runs-not-read" that carries e.what(). To get that, the exception needs a name, and the file needs the log.h include. I'll add a comment saying why returning is acceptable. A test should force the store to throw, then check that the earlier metric values survive and that exactly one event with the error text is logged.